The benchmark filter helper always builds measurements of the fixed pointsPerMeasurement length. A benchmark of the window's largest list, 2045 measurements of 1601 points each, needs filters of a chosen length. Without that, the cost of the biggest realistic chart cannot be measured.

Today addFilter fills one measurement with points in 1 MHz steps from 10 MHz. It takes every stride-th of them and stops once i * stride reaches pointsPerMeasurement. That shared constant fixes every filter's span, so a benchmark that wants 1601 points per measurement can't get them. The cleanest fix is one more trailing parameter, points, that defaults to pointsPerMeasurement. The loop bound then uses it in place of the constant. Every existing caller keeps its exact output because the default matches the old bound. Copying the function for the large case would duplicate the band-pass, ripple and noise shaping for no gain. I'll also update the comment so it says how the points are spaced and that stride thins them.

If stride doesn't divide points, the last filled index stays the largest i with i * stride < points, the same rule as before. The new largest-list benchmark calls addFilter with stride 1 and 1601 points for each of its 2045 entries. It cycles index through measurementCount.